When a reservation is split around an existing booking, only some of its new pieces end up selected afterwards. They may also be missed altogether if the reload reorders the rows. Every piece made by the reservation should come back selected, both in the scheduler and in the reservation list. That way the user sees the whole reservation they just made.

Today afterReserve takes the count of reservations before the sub-form opened. It assumes the new rows sit at indexes from that count onward. It walks from there and calls SetSelectedEvent on each match, so each call probably replaces the previous selection and only one piece stays selected. The index assumption is also fragile: LoadReservations may sort rows anywhere, so new rows need not be at the end. I'll record the set of reservation ids before opening instead, through a small reservationIds helper. Afterwards I collect every id not in that set on the same resource and day, and pass the whole list to SetSelectedEvents. This is better than tracking a count, because it does not depend on ordering.

Both OpenReserve and OpenFindFree have to capture the set. The list tvReserves is single-selection today, so it needs ExtendedSelection. rebuildList should also select the other rows that the model reports as selected. A test should reserve the hall across its 12:00–13:00 booking. It should then check that two events are selected, both on that resource and day, and that two list rows are selected.